Closing the Soundrake main window with its close button should behave exactly like choosing Quit: stop playback and the background threads, save preferences, and exit. There is also no way to follow what the app is doing, so a lightweight trace of key moments is wanted. That means startup being ready, the current file changing, folders being listed, play, stop, playback finishing, and quit.

Today cleanQuit sets _endThread and _endDiscSpinningThread, calls stopPlayAll, saves the defaults and quits the application. Only the Quit command reaches it. Closing the QMainWindow bypasses it, so playback and settings are probably left to whatever Qt does by default. I'll install an event filter on _window in buildInterface and override eventFilter in BrowserDelegate. On QEvent::Close for _window it calls cleanQuit, and it still passes the event on to QObject::eventFilter. I prefer this to subclassing QMainWindow because the window is a plain QMainWindow built by the delegate, and the filter keeps the quit logic in one place. cleanQuit can now be reached twice, from the Quit action and from a close that follows it. A quitting_ member, false by default, makes the second call return early, and the filter also skips the call when quitting_ is already set. The header needs the protected override and the member.

For tracing I'll call srkTrace from the shared SrkTrace header. The calls go in awakeFromNib ("ready"), setFilename ("current …"), FolderModel::directoryContentsAtPath (path plus entry count), play and stop, showStoppedState ("finished"), and cleanQuit ("quit"). A test should check that closing the window emits "quit" exactly once, and that Quit followed by a close does not run cleanup twice.